The dither kernel test allocates extra slack past the end of each source row, so a kernel that reads beyond the last pixel it should touch goes unnoticed. The source buffer should be sized to exactly the row's bytes, so any such overread is caught.

In CheckOneCase the source size is PixelByteOffset(row.SrcBits, x1) plus 8 bytes. That padding means a kernel reading a few bytes past the row's true end still hits valid memory, and the test passes. Whatever memory checking the test relies on never sees the overread. I want the size to be exactly the bytes needed for x1 pixels at SrcBits each, rounded up to a whole byte: (x1 * SrcBits + 7) / 8. I compute this inline rather than through PixelByteOffset because I'm not sure that helper rounds a partial last byte up for sub-byte depths. Dropping the +8 alone could undersize the buffer for 1- and 4-bit rows. I note the intent in a short comment.

The destination slack of +4 is a separate question. I leave it alone for now. Sub-byte formats where x1 ends mid-byte are the edge case to watch. A kernel may legitimately read the partial last byte but nothing after it. Probably the buffer allocation also needs to sit right at the end of its block (or sit behind a guard page or run under a sanitizer) for an overread to actually fault. That needs a check. The test should then fail for any kernel that reads past the row.